The framework's trace-level hook accepts only a bare function pointer. A host cannot give it state, and installing a new hook gives no way to put back the one it replaced. The hook should become an object the host owns. The loader tests must then install and exercise a hook that way.

Right now `setFrameworkTraceLoader` takes a plain function pointer, which is stored with `__atomic` builtins. `loadTraceValues` calls it with the trace-flag path after reading the key table. This test installs a free function, `frameworkLoader`, in `SetUp`. The function records the path, or "(null)" when none is given, and captures `zuvFlowvalue` at call time. A pointer to a function cannot carry context. The setter also returns nothing, so nobody can restore what was installed before. I'm turning the seam into an abstract class with a virtual `load`, held in a `std::atomic`. The setter will exchange the pointer and return the old one. The broker's `main` needs a small subclass forwarding to `HVO::loadTraceValues`.

For the test I'll keep the recording globals and wrap the body in a struct that derives from the class and overrides `load`. The caller must keep the loader alive until it is replaced, so I'll make it a global instance and pass its address from `SetUp`. A local instance would not be enough. The assertions should still pin down that the hook receives the path and that it runs after the levels are read. The captured `zuvFlowvalue` should show the file's value, not the 100+i seed. Whether `TearDown` should also clear the hook or reinstall the returned one still needs a look.